The download manager no longer reports progress, speed and pause by posting raw window messages, and file downloads are no longer queued through a long positional call. The network test harness still assumes both, so it has to follow.

Tests should read what the manager reports as plain typed values: total and done bytes, seconds left and bytes per second, and paused or not. They should not have to decode message parameters. The setup that starts the test servers and finds local files should be shareable by every transfer test file, not private to one.

Today the harness gives the environment a `postToMainWindow` lambda that stores every message as a `Posted` record (msg, wParam, lParam) under `mutex_`. Tests then call `PostedMessages(kMsgDownloadProgress)` and pick the meaning out of `wParam` and `lParam`, with a cast to `uint64_t` for the total. `Download` calls `manager.DownloadFile` with remote path, local path, md5, size, a finished callback, a speed callback and the task id, all positional. The fixture that starts the servers and offers `Local`/`LocalContent` lives inside the file-transfers test as `FileTransfersTest`.

The manager now takes an observer in `NetEnvironment` in place of the posting function, and `DownloadFile` takes a single request object. The harness has to be that observer. I'll make `ManagerHarness` derive from `TransferObserver` and set `env.observer = this`. It overrides `OnTransferProgress`, `OnTransferSpeed` and `OnTransferPaused`, and records each kind of event in its own vector: `Progress{total, done}`, `Speed{secondsLeft, bytesPerSecond}` and a list of bools for pauses. The overrides stay private because the manager calls them through the base. The callbacks may arrive from other threads, so each one still takes `mutex_`. The three public getters return copies under the same lock, so any thread can read them. I prefer typed records to a generic message log translated back into fields, because a test then says `progress.back().done` and the casts go away.

`Download` will fill in a `FileRequest` field by field: paths, md5, size, task id, and the two callbacks with their bodies unchanged. The finished callback appends to `finished`. The speed callback appends to `speedSamples` and feeds `manager.AddSpeedSample`. Then it moves the request into `DownloadFile`.

I'm moving the server fixture into the shared support as `TransferTest`. `SetUp` asserts that `servers.Start` succeeds and streams the error message. `LocalContent` reads the file via `ReadWholeFile`; it is defined out of line here, and `Local` stays inline in the header. `FileTransfersTest` becomes an empty subclass, so its existing tests keep their names. Other call sites need a look too: `CancelAll(0)` becomes `CancelAll(JobMode::kNormal)`, and `PostedMessages` users switch to `ProgressEvents`.

One lifetime point to check: the observer is the harness itself, and the destructor calls `manager.Shutdown()` in its body. The recording vectors and the mutex should therefore still exist for any last notification during shutdown. That holds as long as the manager sends nothing after `Shutdown` returns.

For tests, the large-file test should pin that the last progress event has both total and done equal to the file size. The interrupted-write test, under the file-size limit, is the interesting one. The manager should count only bytes actually written, so a failed write followed by a resumed attempt must not double-count. The test announces the job size with `AnnounceJob`. It then checks that `DoneBytes()` ends exactly at the size and that no progress event's done value ever exceeds it. It also keeps the existing check that the file's bytes match the server's.